The help of clipgif-cli says what each option does, but not which values it accepts. A user has to find out by trial, from error messages, that --loop takes 0 to 65535, --fps a rate above 0 and up to 100, and which names --dither knows. Each option's range or choices should follow its text in --help, taken from the same definition the parser checks against, so help and checks cannot drift apart. An empty --info file name should also be refused with a clear message.

Today this header declares the parser together with HelpText, UsageText and DitherNames, and the option table sits inside the parser source. The table describes each option for the help, but ranges, choices, excluded options and where a value is stored live apart from it in the parsing code. That is probably why the help cannot state ranges. I want each row to carry its kind, its Target as a member pointer, its Range, Choices, Noun and Excludes. Then the parser checks from the row, and the help prints the same facts after the text, such as "N: a whole number from 0 to 65535." or the list of --dither names. The table and the help text then get headers of their own, and this header keeps only the request types and ParseCommandLine. --size fills width and height together, and a member pointer can name only one member, so I group them into TFrameSize and store it as Size. BuildTaskOptions and the tests then read Size.Width and Size.Height. DitherNames goes away, because the choices are now the --dither row's Choices.

The rule on FILEs widens from "-o with more than one FILE" to any option that allows fewer FILEs than it gets, so --info fits the same check. The comment on ParseCommandLine has to say so. Callers that print help must include the new help header. The tests should check the flowing help text for each range sentence, keep the 79-column limit, and check that `--info ""` fails with "--info takes a file name, not \"\"".